A new device window can open larger than the screen it lands on. When a page's window size setting asks for a big value, such as 1000 or 3000, the initial frame follows it exactly, so on a laptop screen the window's bottom or right side runs past the usable area and the user has to move or shrink it by hand. The same can happen to the default initial size and to the web view's window. A new window should fit within its screen's free area, and the video should keep its portrait or landscape aspect while it shrinks. Sizes that already fit should not change.

Right now `initialFrameSize` turns a usable `sizeSetting` straight into `windowFrameSize(value, landscape, window)` and returns it. Nothing in `WindowFacts` says how big the screen is, so the geometry code cannot take the screen into account. `applyInitialContentSize` has the same gap: it applies `frameSizeForContent(kInitialContentSize, …)` as is. The web view controller resizes its host to `kWindowSize` and then centres it, even when that size is larger than `availableGeometry()`.

First I'll add an optional `screenArea` to `WindowFacts`. The controller fills it from the window's screen `availableGeometry()` when there is a screen. Then I need a fitting step. Scaling the whole frame uniformly, or clamping width and height separately, would be simpler, but either one distorts the video. The strips, panel, toolbar and borders take the same room at every video size, so only the video should scale. So the step works out the fixed surround as `frameSizeForVideo({0, 0}, window)`. It gets the video from the frame through `contentSizeForFrame` and `videoSizeForContent`. It takes the smaller of the width and height ratios of free room to video size, and rebuilds the frame with `frameSizeForVideo(video * scale, window)`. The same function also serves `applyInitialContentSize`, so the default size is fitted the same way.

Edge cases: if the area is unknown, or the frame already fits in both dimensions, the frame comes back unchanged. If the screen is smaller than the fixed surround, the scale is not positive, and I return the frame rather than produce a negative or degenerate size. The check is written as `!(scale > 0)` so a NaN scale also falls through to that branch. If the scale comes out at or above 1, I return the frame as well, so fitting only ever shrinks. The web view side is separate. There I bound `kWindowSize` by the area minus the known decorations and expand it to the host's minimum size. Then I centre the full frame using `WindowPlacement::centredFrame`. If there is no screen, the host is simply resized to `kWindowSize`.

The test for `initialFrameSize` gets a screen column, where empty means unknown, so the existing rows keep their expectations. New rows pin down the behaviour on a 1366×768 screen. 400 portrait stays at 400×670. 1000 portrait becomes 455.125×768, and 1000 landscape becomes 1352×768, both bound by height. 3000 landscape on a 1366×1024 screen becomes 1366×775.875, bound by width.

The old check compared the video to 360×640 only in portrait. That breaks once fitting changes the video size, so I'll replace it. The new check, run for both orientations, asserts that the video's width over height stays within `kTolerance` of `kPortraitRatio` or `kLandscapeRatio`. That catches any fitting that distorts the aspect. The final assertion stays: with no size setting, `initialFrameSize` returns nothing.